Moving the data folder freezes the screen while the library closes. The close waits on the main loop until every object the DICOM node has received is filed. The chooser should keep drawing and show how many objects are still being filed. Every object received before the move must still arrive in the library at the new place.

Right now, when begin() finds the server running or the database ready, it only sets the status text and kStopServer. The first onMoveTick then calls closeDatabase() on the main loop. That call stops the node, delivers pending notifications, waits for the worker to go idle, and closes the connection, all before the tick returns. A large backlog of received objects holds the frame loop for as long as the worker takes to file them. The fix is to let closeDatabase() start the close on its own thread and return at once. I call it from begin() so the close starts right away instead of on the next tick.

In kStopServer the tick then only polls. Once databaseClosed() reports done it moves to kMove and clears the status. Until then, if unfiledArrivals() is above zero, it shows "Filing %zu received objects before the move." The count comes from live StoredFileRecords of node and import origin.

A test should hold the worker after its first filing. While it is held, the chooser must keep pumping frames, show the count of the objects still waiting, and stay in state 1. At the new place, the library must hold every object.

A repeated close has to be harmless. closeDatabase() should probably return early if a close is already under way. The existing goBack check also changes: ready() can still be true in state 1 while the thread closes, so the test asserts it only for the later states.